The call-center desk screen builds the attendance screen itself whenever it opens an attendance. So the desk module depends on the attendance module, which already points back at the desk, and the two cannot be built or tested apart. The attendance screen has also grown to carry the whole store-network distribution tab (its grid, the destinations button and the entry checks), which makes it hard to work on. The desk should be able to open an attendance without knowing that screen. The distribution tab should stand on its own. The desk's list of orders should follow when the operator finishes an attendance.

Today `TF_Telemarketing::abreAtendimento` creates a `TF_TelemarketingAtendimento` on the stack and calls `setQueryState(mode, sequencialPedido)`. In "Edit" mode, when `CDS_MinhasVendas` is active and not empty, it copies `SITUACAO_PED_FILTRO` and `CATG_NECESSITA_APROVACAO` into the session. Then it runs the screen through `Dialogs::execModal`. So the desk includes the attendance header, while the attendance screen keeps a `QPointer<TF_Telemarketing>` back to the desk. That two-way include is what I want to break.

I will make the desk hold a plain function pointer, set through `setAttendanceOpener`, and `abreAtendimento` will only call it. The attendance screen gets a static function that takes the desk, the mode and the order number, and does exactly what `abreAtendimento` did before: set the query state, copy the two fields in "Edit" mode, and run the screen modally. A function pointer is enough here. An interface class or a factory object would add a type the desk still has to know about, and there is only ever one opener. One catch: with no opener registered, `abreAtendimento` silently does nothing. So the registration has to happen before any desk is used. Where that happens in the program's startup still needs a look, and tests that open attendances from the desk must register it too.

The distribution tab moves into its own page class. The attendance screen loses `btnDestinosClick`, `montarGridDistribuicaoRede`, `entraDistribuicao`, `cxGridDistribuicaoRede`, `btnDestinos`, `buildDistribuicao`, the band index `m_distribuicaoBand` and the list of `QUANTIDADE_1` to `_50` columns. `tabDistribuicaoRede` becomes a typed pointer to that page, declared ahead so the header stays light. `ckbDistribuicaoRedeClick` and `distribution()` stay on the screen. Any tests or callers that reach the grid or the button through the screen have to go through the page instead. The page also has to keep the rule that entering the tab may be refused.

For the desk's list, the screen gets a `attendanceFinished` signal, emitted when the operator presses "Finalizar". The opener connects it so the desk refreshes after the attendance ends, instead of the desk assuming it ended. Tests should pin down four things: opening from the desk in "Edit" mode carries the two session fields; finishing emits the signal exactly once; a cancelled or closed attendance does not emit it; and the distribution page still builds its grid and refuses entry when the old check did.